Several test fixtures each repeat the same setup: they provision a temporary home, open a database and wrap it in a Store. The exceedance tests, the store tests and the exchange import tests all do this. The repetition should go, so that fixtures stay consistent and new tests get a ready database without copying code.

Right now ExceedanceTest derives from ::testing::Test and declares its own TempHome home, std::unique_ptr<Database> db and std::unique_ptr<Store> store. Its SetUp provisions the home, opens the database and builds the Store. After that it inserts a Programacion row with the serial number and the night window of 23:00 to 07:00. StoreTest and ExchangeImportTest have the same three members and the same three setup steps, so this belongs in one shared base fixture, FolderDatabaseTest, in a support header.

I keep the member names home, db and store in the base so the test bodies still compile as they are. The fixture-specific work in ExceedanceTest stays in its own SetUp. That SetUp has to call FolderDatabaseTest::SetUp() first, because the Programacion insert needs store to exist. StoreTest and ExchangeImportTest have no extra setup, so they can drop their SetUp overrides.

This file needs the new include. I still need to check how the name resolves here: the store test adds a using-declaration for tvq52::test::FolderDatabaseTest, and this file may need the same if it does not already have one.

The existing tests cover the change. If they still pass, the base fixture works.